The problem text's changed flag, file name and encoding sit in the window's shared state rather than with the problem document that actually owns that text. Anything touching the text has to reach past the document to learn whether it is dirty or where it lives. Those facts should belong to the problem document and be read from it.

Today ProblemDocument takes a SharedState in its constructor and keeps the problem file, encoding and text-changed flag there. It sets the flag from the editor's contentsChanged handler, reads it in keepUnsavedText and keepUnsavedTextNow, and writes all three in restore and in openTextFile's failure path. I want the document to hold these as its own members, m_textChanged, m_problemFile and m_problemEncoding, and to drop SharedState from its constructor. Results state such as setResultsSaved and setResultFileName still lives in SharedState, so the fixture keeps f.state for those.

The wider tests then have to ask f.document() instead of f.state. In the replace-all test I clear the flag through the document before replacing, and afterwards check that the document reports a change. That pins down that an edit made through the editor, and not only typing, still marks the document dirty. The save and open tests, and the bench's saveCase, follow the same pattern. Any other caller of the state's problem accessors probably still needs a look.